When a raster that is not square is imported, the samples past its data take the lowest height. The terrain has no record of where the real data ends, so the edge can be drawn as a cliff or wall and the normals lean towards it. The terrain should know its data extent, and nothing past it should be drawn.

Separately, GDAL should be found by a name that survives its patch updates, also when it is installed in a prefix outside the linker's search path.

Today the header comment says only that the samples beyond the raster take the lowest height. A non-square import fills the rest of the grid with that low value, and the mesh walk still draws blocks whose vertices fall on the data's edge. I want the terrain to carry dataColumns and dataRows. Generated fields set both to n. The quad-fan walk skips blocks past the data. Normals should match the plane right up to the edge. I keep the low fill in the heightmap rather than cropping the grid, because the grid's size stays a fixed N, so the header comment needs to say where the data ends. A test should tilt a plane in both a wide raster and a tall one and check the data extent and the normals at every data sample.

For GDAL, Import.cpp opens TERRAINVIEW_GDAL_LIBRARY through dlopen. I expose that name as kGdalLibrary, a soname such as libgdal.so.32, so tests and callers can report or reuse it. The loader then falls back to the build's folder and after that to plain libgdal.so.